Loading a project with many forms is slow. Each form file is read and decoded from disk only after the previous form has been fully processed, so disk I/O and parsing never overlap. Forms should load faster, with the same warnings for missing or unreadable files, and cancelling must still stop promptly.

Right now ProjectReader::load loops over m_forms and calls readForm for each one. readForm calls TextFile::read on formKey itself, then parses the text. Reading, decoding and parsing all happen on one thread, one file after another. My plan is to have a background reader run a few files ahead in the order of the list. readForm then takes the already-read optional TextFile plus its error string as parameters, which is why its declaration in this header changes and the header now needs the platform textfile include and std::optional. The fileErrorMessage warning path stays, it just gets the error from the caller. A full thread pool would be heavier than needed. Parsing has to stay in order anyway, because it appends to the tree and to fileBox.

There are edge cases. A file that is missing, or a path that is really a directory, must give the same error as TextFile::read does. When a load is cancelled partway, the reader object goes out of scope early, so its destructor has to stop the thread rather than wait for the rest of the list. Tests should check that each take matches TextFile::read (value and error) in list order. They should also check that destroying the reader after one take returns promptly.